The canvas window still assembles its window by hand: flags, fixed size, help context, colours, each button placed in twips, and tab order wired by hand. Its tooltips come from a separate private routine. It should be described declaratively like the other dialogs, with the same look, layout, tab order and tooltips, so it stays consistent and is easier to maintain.

Right now FormulaireCanevas derives from QDialog and plateforme::Activable. Its constructor sets the tool-window flags, the object name, the title and the fixed 11910×8265 twip size. It also attaches the help context, applies colours, builds Picture1 and four buttons with BoiteDePage/BoutonDePage, and chains setTabOrder. A private AfficheBullesAide handles tooltips. All of this repeats what the shared dialog description now covers. I will base the class on plateforme::Dialogue and build a plateforme::Formulaire from MembreCanevas: name, caption, size, help, a tool frame, then the image and the buttons listed in tab order with their tooltips. The member pointers come back by name through Image and Bouton. That lets me drop the QDialog include and AfficheBullesAide, and include plateforme/formulaire.h instead.

A few edge cases need care. Command3 keeps its per-member x position, xPageHaut. "&Retour" becomes the cancel role, so Escape and the close box act like it. Its click now calls done(Rejected) instead of close(), so fermeApresAbandon handling and any closeEvent logic probably need a check. A test should pin the object names, geometry, tab order, tooltips, and that Escape rejects.